Several test fixtures each carry their own copy of the code that asks the running deck for its state or its band and picks one module's text out of the reply. The copies drift, and the GNOME tests inline the same loop yet again. One shared way to read the deck's state and a module's band text is wanted, so every fixture reads them the same way.

Today this fixture has a private `ask` helper that runs the deck with a single command and parses its stdout as a JSON object. On top of it, `lit()` reads the "lit" array from "state", and `bandText()` walks the "modules" array from "band" looking for a matching "module" entry and returns its "text", or an empty string. The shared support file already has `deckState(home)`, which does exactly what `ask("state")` does. The band lookup, though, is duplicated in the GNOME test's dark-mode check.

I put a free `bandText(home, module)` next to `deckState` in the shared support and reduce this fixture's `lit()` and `bandText()` to one-liners over them. I keep the member names so the existing tests here still compile unchanged. The member `bandText` has to call the free one with the global qualifier `::bandText`, or it would find itself. `ask` has no other purpose, so it goes. The shared file needs `QJsonArray` included. Behaviour stays the same, including the empty string when no module matches, so the existing tests are enough to pin it down.